The test sources have drifted into inconsistent hand formatting. Some short `case` labels put the `return` on the same line and others don't. Some calls run past the line width the rest of the code keeps. Others are broken across lines even though they would fit on one. There is also a stray double blank line before a namespace closes.

I want the tests laid out the way the project's formatter would lay them out, with no change in behaviour. That way future edits produce small, readable diffs, and a formatting check can pass on these files.

In this test file, `archivoDe` maps each `IdPantalla` to its `.dat` name with one-line `case X: return "...";` labels. After `fueraDelMapa` there is an extra blank line before the anonymous namespace closes. The expected-results call to `Calificar_Fundamentos` wraps its initializer list in a hand-aligned way. The `QTest::addRow` call in the failure data table is split after its format arguments even though the whole statement fits within the width. The `QCOMPARE` on the `B2` name field runs well past the width. None of this affects behaviour; it is layout drift from editing by hand.

I prefer to run the formatter over the files rather than fix each spot by eye. Hand fixes would just reintroduce drift, and a tool-produced layout can be checked mechanically. The formatter places each `return` on its own line under its `case`. It collapses the double blank line, joins the `addRow` chain onto one line, and breaks the long `QCOMPARE` after its first argument. It also opens the `Calificar_Fundamentos` call onto a fresh continuation line so the brace list and the empty second argument stay together. The same treatment probably belongs on the sibling test files, since they show the same long `QCOMPARE`, `QVERIFY2`, `QProcess::start` and `qWaitFor` lambda lines.

The one place I have to watch is string literals the formatter splits. In another test file, a byte sequence is written as adjacent literals like `"Pe\xf1" "a \xc1" "ngel \x80"`. Those pieces must stay separate tokens. Merging them would turn `\xf1a` into a single longer hex escape and change the bytes. Reflowing the pieces onto separate lines is harmless, because adjacent literals still concatenate. I also need to check that no macro argument (`QCOMPARE`, `QVERIFY2`, `QSKIP`) changes meaning when it is rewrapped. Line breaks inside parentheses are fine.

To verify, every test should build and produce the same results as before, because only whitespace moves. A second formatter run over these files should leave them unchanged. That idempotence is what a CI formatting check would rely on.